Pictures and masks from version-128 result sets saved with "compress everything" turn up missing. When a picture does not shrink, its zlib stream is longer than its pixels, and such entries are read as "no picture". Saving such a set again drops those pictures as well. When entries really are damaged, every one brings up its own message with only a bare unpacker text, such as "data error". I want these entries to unpack and to be copied unchanged. Damaged entries should be reported once per file, naming the file, the frame's timecode and the cause, with the rest logged quietly.

Today ReadEntryData sets the image format from the file's width and height, then reads the entry's stored bytes straight into Image.Data(). Before that it refuses any entry whose stored size exceeds Image.DataSize(), and it also refuses a raw entry that is not exactly that size. The first check is too strict for zlib. A version-128 file with the all-zlib flag compresses every entry, including noise-like pictures and tiny masks whose stream comes out longer than the raw pixels. Version-129 zlib entries may be just as long. Those entries are real pictures, but the reader calls them broken.

I will bound the stored size by what each kind of entry can legitimately be. For zlib that is zlib's own bound for the picture's raw size (compressBound), for JPEG it is the raw size, and raw data must still match exactly. I will put this in one helper, LargestEntryDataSize, so the rule lives in a single place. A stream that fits the bound but leaves trailing bytes is fine, because inflate stops at the stream's end. One byte over the bound gives -1 with no message.

The read itself then needs room, because the buffer holds only DataSize bytes. I could read into a separate scratch vector, but the *Data readers hand the stored bytes to the saver through Image. The saver copies them into the new file unchanged and tags them ictZLib. So I will reserve the stored size in the image's own buffer, leave DataSize at the raw picture size and let Capacity cover the stream. The header comment on GetImageData and GetMaskData has to say this, so callers read DataSize bytes and not Image.DataSize(). GetImage then unpacks into exactly the raw pixels.

The second problem is how damaged entries are reported. Each failed unpack currently passes the unpacker's text alone to the error hook, so a file with many bad entries produces one dialog per frame, and none of them says which file or frame. I will give each TImageFile a FailureShown flag and a set of frames already told. The first damaged entry of a file gets one user message naming the frame by the timecode the views show (FormatPackedTimeCode, falling back to the frame number). It also names the pictures or mask file and the cause, and says that further damaged entries are left out. Later ones each write one stderr line with the file, the timecode, the record number and the cause. Repeating a frame logs nothing more.

The pictures file and the mask file keep separate state, so each gets its own first message. The views can also fail after a successful read, for example with bad_alloc while converting or drawing. A public ReportUnshownPicture routes that through the same rule and shares the pictures file's single message. All of this runs on the GUI thread only, which I will document, so the set needs no lock. The GetImageData path stays silent. Two new resource strings carry the messages.

The tests should pin several things. Over-long zlib streams must unpack for both versions, for both picture and mask, with the whole stream delivered and Capacity at least the stored size. The size limit should be checked at exactly the bound and at one byte over, for both zlib and JPEG, with no message. For each cause I want a good frame followed by damaged repeats, giving one message and exactly two stderr lines. The pictures and mask messages should come out separately. Reported view failures must join the same per-file accounting. A saver test should copy a version-128 over-long stream byte for byte into a version-129 file.